When the output type cannot hold the source's no-data value, the tool writes no no-data value at all, so pixels outside a --mask become indistinguishable from altitudes. The check that reads the written file back compares against the no-data value we meant, not the one the file actually carries. Formats that drop it (XYZ) or replace it (GSBG) therefore pass silently. The output should always get a no-data value that no pixel inside takes, with a warning when it moves. A format that loses the masking should fail the run and keep the old files.

Today write_raster asks gdal::choose_nodata for an optional value. It writes a note only when some result pixels equal the source's no-data value and the output type holds that value. When the type cannot hold it, as with PNG Byte from an Int16 source with -9999, nothing is said and the file gets no no-data value. With a mask, the pixels outside then carry whatever fill was used and read back as altitudes. I want the choice itself to produce both the value and the explanation. The note then comes from one place instead of being pieced together with snprintf in write_raster. The order I settle on is the source's value when the type holds it and no pixel inside takes it. Failing that, the type's lowest value, then its highest, then the first value the result leaves free, each with a warning naming the value.

The read-back check has the deeper problem. compare_written opens the file and substitutes dst.nodata for every outside pixel, so it checks the bytes against our intent and never against what the file declares. XYZ has no no-data concept and GSBG stores its own sentinel, and both pass. I will read the band's no-data value back and classify every pixel. An outside pixel the file's value does not mark counts as outside-as-data. An inside pixel that equals its altitude but is also marked counts as inside-as-nodata. A pixel that differs stays in the existing count and largest difference. With a mask, any outside-as-data is a failure that names the format and the values involved. Without a mask, a format that keeps no no-data value only deserves a warning, provided every pixel still reads as meant.

I prefer this over keeping a list of formats known to drop no-data. The read-back already exists and is authoritative. A driver list would go stale, and JPEG 2000, for one, does keep the value, so a blanket rule would be wrong.

The edge cases are worth care. When the inside of the mask takes every value of the type, for example Byte with 0 through 255 all present, there is nothing to pick. With a mask that must be refused with a clear --mask error. Without a mask it is only a warning that the output has no no-data value. Tiled runs need the same answer as whole runs, since the summary is gathered across tiles. For Float32 the candidate must be compared as stored, so I route it through as_stored_float. An outside source pixel may even equal the chosen no-data value, and the hillshade inside must not change because of it. The hillshade now needs the chosen value from the choice, because the local nodata variable goes away.

Since a failed check after writing must leave old outputs intact, I also want the rollback path tested. One case is a move that fails after linking, leaving the new file under both names. The staging code's handling of that still needs a look.

The tests should pin down four things. XYZ and GSBG with a mask fail under --overwrite with messages naming the format and the pixels outside, and byte-identical old files. JP2 with a mask reads back equal to the GeoTIFF, including its no-data value. XYZ without a mask warns once. A table test covers the lowest, highest, first-free and tiled choices, the refusal and the unmasked warning, and the Float64 1e300 case moving to Float32's lowest value. The PNG rows now expect no-data 0.